The volume list built from the mount table shows entries that cannot be browsed. File bind mounts, such as a single file mounted over a hosts file, are already skipped. But an entry whose mount point is missing, or is not a folder in this process's view, still shows up as a volume. Only mount points that are real, reachable folders should be listed. Every volume the user sees should then open, and volume-name lookups should resolve only to paths that exist.

Today `Volumes::ParseMountInfo` decodes each mountinfo line, including the `\040` and `\134` escapes, and drops a line when its mount point is a file. The existing test checks this with a real temp file for the hosts bind mount. The last real entry in that test, though, is a made-up `/work` mount point. It passes now probably only because the file check does not fire on a path that does not exist. I want the parser to keep a mount only when its mount point is actually a directory, which probably means a stat-style existence and type check. Under that rule `/work` disappears and the test as written breaks.

Making the test depend on a real `/work` on the build machine would be fragile. So the test should create a folder, `archive`, inside the `TempFolder` and point the final mountinfo line at it. The expected `mounts[4].mountPoint` then becomes `tmp / "archive"`, and `Volumes::MountPointOf("archive")` should return that same path. This also confirms that the volume name still comes from the last path component. The count stays at 5: root, proc, the vfat disk, the backslash mount, and the archive folder. The first four have hard-coded paths like `/`, `/proc`, `/media/me/My Disk`. I still need to check how the directory check treats them, since `/media/me/My Disk` will not exist on a test machine. The check may have to exempt some cases, or the test may need more real folders. I'll confirm that against the parser before settling on it.

Building the text now needs two temp paths spliced in. So I'll wrap each dynamic line in parentheses and join them with `+`, rather than relying on adjacent literal concatenation around one path. The garbage line must still be ignored. The test should keep checking the escape decoding, the fsType, the `FromNativePath` mapping for "My Disk", and that `MountPointOf("proc")` returns empty.